A search can only pick its quicker pattern form for text it has already decoded to UTF-16. Pages held as UTF-8 bytes have to be decoded first just to learn whether they are ASCII, neutral or other valid text. The same verdict is wanted straight from the bytes, so they can be matched undecoded.

Today CheckText scans a QStringView. It says KnownAscii, KnownNeutral or KnownValid, falling back to Check, and TextPattern::FormFor uses that verdict to choose the regex form. Nothing gives that verdict for raw UTF-8, so a byte-level search has no safe way to choose a form. I am adding a byte scan that reaches the same answer the decoder would. It finds the first byte at or above 0x80 eight bytes at a time. From there it decodes each sequence by hand and rejects what the editor's decoder rejects: bad leads, cut sequences, missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. Invalid bytes give Check, since the editor reads them as Latin-1. Anything past U+FFFF is a surrogate pair and is never neutral. A NUL counts as ASCII, and deciding whether such a page is text is left to the caller. A BOM is not stripped.

The header gets a QByteArrayView include. TextPattern needs UTF-8 forms and a constructor option to compile them, and it must skip the neutral and valid UTF-8 forms when the pattern uses \C. The tests should compare against QStringDecoder followed by CheckText. They should cover every BMP character and random mixes of invalid pieces.